When a workbook is open with manual calculation, or has formulas the office's automatic recalculation misses, dragging a slider leaves the live watches showing values from before the move. A scan already catches this and switches to full recalculation, but a slider move never does. Slider moves should catch such stale workbooks too, so the watches show true values, and the user should learn that full recalculation was switched on.

Today LiveUpdate::run writes the moved slider's value with setCellValuesGetCellValues, reads the watched ranges and hands the results straight to the other sliders and the watches. Nothing checks whether those reads are stale. The scan engine has its own check, keyed to a file-local recalculationCheckMs. I'll move that interval to VIVExcelApplication::recalculationCheckMs so both paths use one value. Rather than recalculate fully on every move, which would be slow for a drag, LiveUpdate keeps a QElapsedTimer. The first move checks, and after that a move checks only once the interval has passed. The check goes in foundStale and calls application->checkRecalculation on the read ranges. If that reports stale, I emit a new fullRecalculationSwitchedOn signal and read the ranges again with empty writes. SliderWatchRegistry forwards that signal outward, the same way ScanRunner reports its own detection.

The re-read happens only after the office-gone check, so a dead office still ends the drag first. The reassigned results must drop their const. For tests, I want a workbook saved with manual calculation, and automatic calculation switched off in the office test. Whether a scan or a slider move finds the staleness first, the signal must fire and the watches must show true values afterwards. Fresh workbooks must keep normal recalculation.